Today, a caller that runs an edit through the document learns only true or false. To learn why an edit was refused, it must go back and ask the history for its last refusal, and that is easy to mix up with an earlier edit or to leave stale. Each edit should report on its own whether it was recorded and, if it was refused, why. Import should report both how the file read went and what became of the step.

Right now CQVDoc::Execute returns a bool from UndoHistory::Push, and the reason for a refusal sits in History().Refusal(). Callers such as EditorView::Execute and ImportImage, and the tests, read that shared state after the fact. One test even has to check that a later good command clears it. The refusal belongs to the one push that produced it. So I want Execute to return the Pushed value that Push gives back, with recorded() and refusal() on it. I do not want to keep the history field and remember to reset it. ImportFileStep needs the same treatment: it will return an ImportedStep struct holding the read Status and the Pushed step.

In this progress test, a stop requested through the report undoes the command. It is not recorded, and its refusal is ok, because a user stop is not a limit refusal. The test should check both on the returned value, not on the history. Every other caller of Execute and Refusal() probably still needs a look.